The bundled bridge answers any caller that can reach its port on 127.0.0.1. That includes other local accounts and this user's own programs, and each such request runs the agent with whatever prompt it sends. The bridge should serve only the program that launched it, and should turn everyone else away before the agent starts. A prompt that begins with a dash must still reach the agent as a prompt. A bridge left over from an earlier run has to be replaced rather than trusted. Whatever another user has listening on the port must be left alone and sent nothing.

Today the bridge tests start the bundled bridge.mjs under Node and talk to it on port 8237. The only access check they cover is the Origin one, where a foreign Origin gets a 403. The fake claude script accepts `-p` followed by the prompt as its second argument. Nothing stops a caller that reaches the port from making the agent run. The start phase runs start-bridge.sh through a login bash in the deployed directory and has no notion of who may call the bridge afterwards.

The fix is a per-run launch secret from the sidecar. The bridge requires it as an `Authorization: Bearer` header. I hand it over in the environment as NORVU_LAUNCH_SECRET through the extra_env that bash() gains. I don't put it on the command line, because /proc/<pid>/cmdline can be read by every account and the environment cannot. The health probe changes too. A plain TCP connect can no longer tell our bridge from anything else on the port, so ask_health sends the secret and sorts the reply into Ours (200), Refused (401) or Unknown. Refused means a bridge of an earlier run, which holds a different secret. The launch must end that bridge and start a fresh one, otherwise every page of this run would be refused. A bridge that answers 200 is simply reported as already running.

A listener owned by another user needs care. It must never be taken for the bridge. Killing it is not ours to do, even when running as root, so kill_own_listeners compares process_user against own_user and logs the ones it leaves alone. That listener also should not receive our secret or any request body. The launch then fails with "Port 8237 is held by another user's program (pid …, user nobody)" and deploys nothing. Both the start phase and the prerequisite check should run the shells in the user's real home. If they ran in a workspace that the tool environment set up as the tools' home, a .profile, .bashrc or .nvm/nvm.sh planted there would be read.

For the agent call, the prompt follows `--`, so a prompt like `--help` is not read as an option. Standard input should end at once, since print mode reads its input to the end first. The secret must not leak into the agent's environment. The existing bundled-bridge test changes to expect `-p -- prompt` and to send the bearer header on its requests.

The tests I need cover these cases. A curl run as nobody through setpriv gets 401, both with no header and with a wrong token. This user's own requests also get 401 with no header, an all-'a' token, a token one character short, one character long, and a Basic scheme instead of Bearer. A GET /health without the secret gets 401 as well, and the agent must not have run for any of these. With the secret, "hello" and "--help" both come back as answers. The agent records exactly "3|-p|--|unset" per run, which pins the argument count, the separator and the missing environment variable. The listener's cmdline contains bridge.mjs and not the secret.

A second test starts bridge.mjs by hand with a 64-'b' secret. It checks that our secret gets 401 from it, that the relaunch ends that process and then answers, and that a third launch says "Bridge already running". A third test uses a Python listener run as nobody that logs the byte count of each connection. It checks the launch error text, that nothing was deployed, that stop leaves the listener running, and that every connection it saw brought 0 bytes. A last test plants shell files in a workspace and checks that neither the prerequisite check nor the launch reads them, and that nothing appears under workspace/.norvu.